When the Tabsmith command builds outline entries and the host fails on one of them (setting its action, or checking it), the entry is taken out again and the original failure is reported. Nothing yet says what happens when the host also refuses that removal. The user should still see exactly one error, the first one, not a second message about the cleanup. The entry the host kept stays, visibly without a target. The entries before it, the document's own entries, a saved copy and the next run of the command should all behave as in the ordinary failure cases.

The test drives a session for each case in kOutlineCases. It arms one host failure, runs the Tabsmith menu command, dumps the outline with destinations, saves, runs the command again, and dumps the saved copy. It checks that exactly one message was shown and that each outline equals the sample's own entries, then the first `kept` entries made, then (for the second run) the full set of kEntriesMade. Every case so far assumes the cleanup succeeds: the failing entry is destroyed and no untargeted entry is left.

The gap is a second failure during that cleanup. If DestroyBookmark is refused, the command has two errors in hand. The one worth reporting is the first, because it says why the command stopped. The removal error is only a consequence, and showing it too, or in place of the first, would confuse the user. The cleanup code probably needs a look so that it drops the removal's error rather than returning or surfacing it. The state is also different: the host kept the entry, so the outline really does contain an entry with no action, and the test should say so rather than pretend it vanished.

To express that, I extend OutlineFailingCase with two optional fields. `refused` is a second "Table.Operation=N" to fail, and `left` is the dump line of the entry that remains. I prefer this to a separate test because everything else is identical: the one-message count, the saved copy, and the second run appending after whatever is there. I pass the whole case into Outline instead of just `kept`, so it can append `left` after the kept entries and before the second run's entries. Existing cases get nullptr for both and are unchanged. The new case fails SetBookmarkAction=1 and DestroyBookmark=1, so no entries are kept and the first entry, "Introduction", stays. Its line is indented two spaces like the entries it sits among, and it has no destination suffix.

The session script needs a second "host fail" line when `refused` is set. That breaks the marker used for the first outline: OutlineAfter with "> host fail" would match the first of two arming lines. It would still probably find the same outline block, but it is fragile. Anchoring on "> menu" is exact, since the first menu invocation precedes the first dump. The later markers, "> echo again" and "> echo saved", stay as they are.

The edge cases the test should pin are these. There is still only one shown line, so the removal's refusal adds no message. The kept entry appears in the live outline and in the saved copy in the same place. On the second run, DestroyBookmark=1 has already been consumed, so nothing interferes with it. Its entries land after the leftover, not in its place, and the leftover is not silently cleaned up later. I also extend the comment on the table and on the test to state that a refused removal is dropped and the first error wins.

Whether the production side already behaves this way needs a look. If the removal error currently propagates, the cleanup path has to ignore it while keeping the original status. The test then fails on the shown-line count or on the outline until that is fixed.